When an offline change moves a credit over to a reservation whose money the other station refunded or spent in the meantime, answering the conflict with Back leaves the moved credit standing on one side only. The move should stand on both sides or on neither, and the user should be warned when the undo cannot be stored.

In resolveKeptAside, the conflict dialog's choice is handled in three ways today. TakeTheirs calls takeTheirs. Overwrite calls keepMine once reopenAsked agrees. Any other answer, GoBack included, changes nothing. The conflict now knows when its change gives a credit the other station spent (givesCreditSpentThere). Keeping this version re-books the move on both sides through takeMine. Taking the other version or going back should book it on neither. Back, though, goes through no restore path, so the credit that already reached the other reservation would stay there.

So in the GoBack branch I call conflict.takeBackGivenCredit(*db, this) when givesCreditSpentThere holds. If it returns false, I show the existing OfflineConflictNotStored warning. tellCredit still runs afterwards as before. The reopen question, left at No or Escape, still changes nothing. I am not sure whether takeTheirs already takes the credit back; that still needs a look. A test should pin down that Back on such a conflict removes the moved credit from the receiving reservation, that a failed store shows the warning, and that Back on an ordinary conflict touches nothing.